The accessibility check for tappable views misjudges scrolling containers. A scroll view counts as tappable when it carries gesture recognizers. The rule then expects the whole scrolling list to be readable as one tappable element, which is wrong, because taps really land on its rows. Scroll views should no longer count as tap targets for this check.

Right now reactsToTap treats a view as tappable when it is an enabled Control or when any of its gestureRecognizers is a tap-like recognizer. A scroll view usually has recognizers of its own for panning, and a list may put a tap recognizer on the container to pick the touched row. So the container itself ends up flagged as something that reacts to taps. The screen-reader rule probably then demands a label or element for the whole list. That is noise, because the rows are what a reader should reach, and each row is already judged on its own merits.

The fix goes into reactsToTap as an early exit. Any view that is a ScrollView returns false, before the Control and recognizer checks run. This leaves the rows under the same test as everything else. Subclasses of ScrollView, such as table or list views, are probably caught by the same dynamic_cast. A test should pin this down: a list screen with a tap-selecting scroll view passes the rule, and a bare view with a tap recognizer still gets flagged. The list scenario shots ("list-hint", "list-casino") are good checks that the rule passes with no complaint about the container.